Only the C39 symbology has a working editor today. Picking EAN-13, EAN-8, UPC-A or UPC-E from the Symbology menu stores the choice, but the panel stays empty. No menu item is checked and the status bar does not name the symbology. After a restart, the saved choice is not restored either. Every symbology in the menu should behave like C39. Picking one should show its own editor at its proper size, check its menu item and name it in the status bar. The next start should bring back the same editor. Without this, four of the five menu items are useless.

Right now `BarFormCreat` reads the stored symbology name from the settings file and walks the `Symbologies()` table. It skips any row whose name does not match, and also any row that has no `create` function. Only a row with a creator gets its menu item checked and an editor built in `Panel4`. A stored choice of UPC-E, or any other symbology without a creator, therefore falls through. The result is no `barform`, no `checkeditem` and an empty panel. The `switchingFromC39ToUpcE` test currently asserts exactly that empty state, with a comment saying UPC-E has no editor yet.

The fix is to give each table row its own editor form and then drop the `!row.create` guard, so that a matching name always builds something. I could keep the guard as a defensive fallback. But that would quietly bring back the empty-panel behaviour whenever a row is left unfinished. Once the guard is gone, a row with a null `create` would be called as a null function. So the table has to be complete: every row needs a creator, probably pointing at forms for EAN-13, EAN-8, UPC-A and UPC-E that sit alongside the C39 one. It is worth checking that nothing else reads `row.create` for null. The `menuItem` lookup through `findChild` is also dereferenced without a check, so every row's menu item name must exist under `Symbology1`.

The tests need to pin this down per symbology, so `symbologyItemsStoreTheirNames` grows two columns: the expected editor class name and its size. The sizes run from 687 to 690 wide and 445 to 461 tall, depending on the form. After the pick, the test checks the stored name and then loops twice: once on the live window and once on a freshly made window. Each time it checks the following:
- `barform` exists and has the expected `className()`.
- `barform` has the expected size.
- `checkeditem` is the picked action.
- `StatusText(1)` equals the stored name.

This covers both the pick path and the startup restore path.

`switchingFromC39ToUpcE` flips from asserting emptiness to asserting the UPC-E editor. `checkeditem` and the only checked symbology must be `UPCE1`, and the status text must read "Bar Code UPC-E". The direct children of `Panel4` must be exactly the new `barform`, with no leftover C39 widget. The existing check that the old editor pointer is null already covers the earlier editor being destroyed. One detail to keep straight is that the stored names keep their current spellings, such as "Bar Code ENA13" and "Bar Code ENA8". The new editors must match those strings, not the menu labels.